A web cover look-up keeps making MusicBrainz and cover-source requests after nobody wants the result any more. When such an abandoned look-up ends empty, it is cached as "no cover", so later views skip the web. Abandoned look-ups should stop early and leave nothing cached.

Today CoverArtService::downloadCover takes only the Album. fetchCoverBytes tries the sources in turn until one gives bytes: Discogs by catalogue number or by artist and title, then the Cover Art Archive by the album's MusicBrainz id, then a MusicBrainz release search. The MusicBrainz calls carry no notion of who asked. Album::coverImageAsync then stores whatever came back in CoverCache, an empty result included. So a look-up cut short because the view went away records a false "not found". I'll give downloadCover a RequestOrigin, defaulted so existing callers still compile. It is passed down to fetchRelease and searchRelease, and checked between sources so a withdrawn search asks nothing further. This reuses the existing origin mechanism rather than adding a separate cancel flag.

The WebCoverLookup signature changes too, so the installed look-up and the test lambdas need the extra parameter. In coverImageAsync I skip caching when the result is empty and the origin is withdrawn. downloadCover's own not-found marker probably needs the same guard, which still needs a look. A cover found despite withdrawal is still kept. Tests should pin down two things. A withdrawn origin leaves no miss cached, so the next look-up asks again. A found image is still cached.